In a Debug build, JUCE's parameter ranges assert when a test deliberately sends a NaN parameter value. Our test harness treats any captured "JUCE Assertion failure" as a test failure, so the NaN-from-the-host tests fail for the wrong reason. Those tests should pass. Every other JUCE assertion should still be caught.

Today ModuleTest::TearDown takes the captured stderr and hands it to expectNoJuceAssertion. That function echoes the text and fails if "JUCE Assertion failure" appears anywhere in it. The NanFromTheHost test pushes a NaN through the host interface on purpose, so JUCE's NormalisableRange fires its assertion and the test fails, even though what it actually checks is that the parameter and the audio stay the same. I don't want to turn off assertion checking for the whole test. Instead, the fixture gets a juceMayAssertOnNan flag that defaults to false, and only the NaN test sets it. When the flag is set, I erase every occurrence of the exact message "JUCE Assertion failure in juce_NormalisableRange.h" from a copy of the output, then run the usual search.

Erasing only that exact message keeps the check strict. Any other assertion, including a second one from a different header, still fails the test. The loop has to remove every occurrence, because the range can assert more than once. The parameter changes from const reference to a by-value string so the copy can be edited. The in-process JUCE tests need the same allowance, but they catch assertions through a Logger, so their exemption is scoped around the NaN calls instead of using this flag. A test should pin down two things: the NaN test passes with the range assertion present, and an unrelated assertion still fails it.